Several files in the project do not match the formatter's current output. Examples are a misaligned trailing comment and a call whose lambda argument is wrapped differently from other calls. The sources should be brought into line with the formatter so that later real changes produce clean, reviewable diffs, with no change in behaviour.

Running the formatter over this file gives two differences, both whitespace only. In the private members of the class that holds m_tabele and m_coloane, the trailing comment after m_tabele sits one column off from the comment on m_coloane below it, so the two do not line up. In the CompleteazaPaginaRandata overload that takes settings, the call to Completeaza keeps its lambda on the same line as the call. The formatter wants the argument list broken onto its own line after "Completeaza(". That matches how it now lays out a call whose arguments include a lambda, as with the TiparesteElevi call elsewhere.

I apply the formatter's result as it comes and do not hand-tune it. A hand edit would be undone on the next formatting run. The same pass also rewraps comments and long signatures in other files. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no further differences.